The drawing helpers for report cells (text layout, borders, cell backgrounds, coordinate conversion) do not match the project's formatting rules, and neither do the matching header, the OLE container code and a few tests and stream utilities. Several lines run past the column limit, one ternary continuation is off by a column, and short one-line bodies are laid out unevenly. Because of this, running the formatter over these files produces unrelated noise in every later edit. Bring them into line with the configured style without changing any behaviour, so that future changes contain only real edits.

This is a formatting-only job. The cell drawing code already does what it should: DrawHorizontalLines places each line at the bottom or from the top depending on the vertical alignment, DrawCellBorders draws each side whose style is not psClear and adds a white inner line on the left and top when raised, and DrawLayoutText either shrinks or wraps text. None of that logic needs to change. What needs fixing is that several statements go past the configured column limit and a few constructs are laid out differently from how the formatter wants them.

The causes differ from spot to spot. DevicePointToLog is written as a single-line function, but with its signature and body together it goes past the limit, so it has to become a normal braced body. The FillCellBackground and DrawLayoutText signatures are too long, so their parameter lists break after the last parameter that still fits, with continuations aligned under the opening parenthesis. In DrawCellBorders the single-statement ifs with a DrawBorderLine call no longer fit on one line, so each body moves to its own indented line. I keep them brace-free to match how the file already writes one-statement ifs elsewhere. The perColumn ternary in DrawLayoutText breaks after the equals sign so that the RoundEven expression fits. In DrawHorizontalLines the colon of the vertical-alignment ternary is one column too far right, and it only needs to line up under the question mark.

I could hand-edit only the worst lines or turn off formatting for these regions. Either would leave the files drifting from the tool, and the next person to run it would get the same noise again. It is better to accept exactly what the formatter produces, even where the result is a little less compact, like the lambda bodies in the tests that now span three lines.

The header has to change at the same time, because its declarations of FillCellBackground and DrawLayoutText break the same way as the definitions. Otherwise the header and the source disagree in layout, which matters when someone greps or diffs them. The same pass touches neighbouring files. In the OLE container code, a constructor initializer list and two long calls get wrapped, and the closing brace of the anonymous namespace gets its "// namespace" comment. In the ui-side TOleContainer, the GetU loop body, the PlainFileName substring expression and the PaintTo DrawText call get wrapped. In the stream utilities, the includes are sorted so RtlText sits alphabetically, and the short WriteCStr, WriteObjectBlock, ReadGraphicBlock and HasRowsPerPage bodies collapse onto one line now that they fit. Collapsing those while expanding DevicePointToLog looks inconsistent, but both follow from the same rule: a short body goes on one line only when the whole function fits within the limit.

The edge cases are about not changing meaning. Breaking a ternary or an argument list must not move parentheses. The unbraced ifs must still own exactly one statement each, and they do, because each body is a single DrawBorderLine call. Reordering includes could matter if a header depended on an earlier include. RtlText only moves a few lines, and the other headers it now precedes are project headers, but I should still confirm that it compiles in its new position.

For verification no new test is needed, because behaviour is unchanged. The existing cell drawing tests should be enough: they check that text too wide is shrunk rather than cut, and that borders take their pens and skip empty lines. They should build and pass unchanged apart from their own reformatting. Running the formatter in check mode over the touched files should then report nothing.